The grid control's mouse handling is weighed down by options that nothing in the project sets: list-mode row selection, sort on header click, switches for header-click selection, per-cell mouse hooks, a separate owner window for notifications, settings that forbid hiding rows or columns by dragging, and a tunable resize grab width and auto-scroll interval. Each option adds branches that must be kept working and tested, and they make the click, drag and double-click paths hard to follow. The mouse behaviour should shrink to the one configuration actually used, with no visible change for current callers.

Today every mouse handler consults a member flag before acting. OnLButtonDown calls the cell's OnButtonDown, asks the cell for its text rect before entering MOUSE_PREPARE_EDIT, clears a whole row on a ctrl-click when m_bListMode is set, and starts selecting with MOUSE_SELECT_ROW in list mode. FixedRowClicked may sort through m_bSortOnClick and selects only if m_bFixedRowSelection is set. FixedColumnClicked is gated the same way by m_bFixedColumnSelection. Resizing reads m_nResizeCaptureRange, m_bHiddenColUnhide/m_bHiddenRowUnhide and m_bAllowColHide/m_bAllowRowHide. The auto-scroll timer uses m_nTimerInterval, and the WM_COMMAND goes to m_pOwner when one is set. None of these has a caller outside its defaults, so I want to fix each at the value the project uses and delete the rest.

The values I fix are these. The capture range becomes a class constant, CGridCtrl::kResizeCaptureRange, and BorderUnder and SizedIndex read it directly instead of taking it as a parameter. A drag on a border always calls SizedIndex with unhide true, so a hidden row or column can be pulled open again. A double click still passes false, so it skips hidden ones and autosizes what shows, and the comment above SizedIndex should say that. On release the new size is clamped at 0, which means a drag can always hide. Header clicks always select: a row or column, or everything from the corner. There is no sorting. Plain cell drags use MOUSE_SELECT_CELLS, and a ctrl-click on a selected cell deselects just that cell. AutoSizeColumn is called without a style argument. Notifications go to GetParent().

I also drop the cell hooks (OnButtonDown, OnMouseOver, OnClick, OnDoubleClick, OnRightClick) and the GetTextRect narrowing. Since the text rect is no longer consulted, both the edit-on-click test and the double-click test use the full cell rect. That is simpler, but it does widen the hit area for starting an edit, which is worth checking against whatever cell types still exist. With the hooks gone, the refetch of the cell after EditCell goes too. The calls up to the Window base handlers (OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnTimer, OnCaptureChanged) are probably no-ops for this control, but I still need to confirm that in Window before removing them.

Timer cleanup in OnLButtonUp can lean on OnCaptureChanged, which already kills m_nTimerID. So releasing capture there ends the auto-scroll, and a comment should say so. One edge case: if the grid somehow no longer holds capture at button-up, the timer survives. OnTimer returns at once when m_bLMouseButtonDown is false, which we just cleared, so a stray tick does nothing. The next capture change cleans it up.

Elsewhere the header loses the setters and getters for these options: default cell type, grid lines, colours, image list, sort state and similar. The constructor stops caching the system colours. SetFixedRowCount and SetFixedColumnCount only grow, which spares them the code that turned header cells back into ordinary ones. SetVirtualMode becomes a plain setter to be used before the grid has rows or columns. Any remaining references to the removed members have to be hunted down, and the tests that set them need rewriting.

Tests should pin the fixed behaviour. A header-row click selects the column, and the corner click selects all. A ctrl-click on a selected cell deselects only that cell. Dragging a column border to the left of its origin gives width 0, and dragging from just past a hidden column reopens it. A border double click autosizes the visible neighbour, not the hidden one. A click on the current editable cell followed by release starts editing. After button-up the auto-scroll timer no longer scrolls the grid.